The payer add and edit screens each guard their own work with a wrapper from the shared screen helpers, repeating the Ref #1007/#1008 and #1009/#1010 message strings at every call. That wrapper is being retired from the shared helpers, so both screens need to move off it. The visible behaviour must stay the same. A failure while opening the screen still shows the matching Ref message and the screen still opens. A failure while saving still shows its Ref message, and what the user typed stays on the screen.

Today Edit_Payer calls RunGuarded from ScreenSupport. It runs the action and shows the first text for a CArchiveException or the second for anything else, then returns whether the action succeeded. In OnOK I keep a change variable that defaults to Duplicate, run EditPayerInList inside the guard, and return early when it fails, so the form stays filled in. RunGuarded, ShowMark and SetTitleFont are leaving ScreenSupport, so this screen and Add_Payer must stop using them and drop the include. For OnInitDialog I'll use the dialog-level runner with the form's shared init texts instead of repeating the two strings. OnInitDialog keeps returning true whatever happens.

For OnOK I'd rather not keep a local guard. I'll call EditPayerInList directly and let an exception leave OnOK before ShowMarks or the dialog closes. This relies on the Save click handler catching it with the Ref #1007/#1008 texts, probably registered with the button the way CSupplier now registers its buttons. I still need to check that CPayerForm does register them for kSave. Tests should pin down three things. A CArchiveException from EditPayerInList shows #1007 and a different exception shows #1008, and in both cases the dialog stays open with the typed values. A Duplicate result still shows the identity marks. A failure during init shows #1009 or #1010 and the dialog still opens.